Loading a session file with an enormous text freezes the program. A huge note in the facility section, for example, holds the window for a long time while the Information page lays it out. Nothing stops a file of any size, or a name, model, firmware or facility field of any length, from reaching the page. Such files should be refused whole before anything changes, with the usual error naming the file and saying which field or bound was exceeded. Texts exactly at their limits should still load. Normal sessions are far below these limits and should behave as before.

Today `SessionFile::load` opens the file, calls `readAll()` and hands the bytes to `QJsonDocument::fromJson` with no limit. `TypeCheck` then checks shapes. A `Shape::Text` value passes as long as `isString()` holds. `TypeCheck::facility` sends every facility member except `cal_due` through the same text check. So a file with a one-line note of many megabytes passes all checks. The note then lands in the notes box, where layout can take minutes, and the operator has no way out.

I want two separate limits. The first is on the file's bytes. I read at most `maxFileBytes` plus enough to tell that the file goes past it, and I do not read everything and then measure. The bound is 32 MB, which is far above anything a session writes. Checking `QFile::size()` first would also be possible, but reading through a bounded reader also covers files whose reported size is not trustworthy. It also avoids allocating the whole content at all. I clear the buffer after parsing so the raw bytes do not sit beside the document. The second limit is on each text's length in characters. Most texts get `maxTextLength`, and the free `notes` field gets the larger `maxNotesLength`. The messages place them at 4,096 and 1,000,000.

The text check belongs in `TypeCheck`. That class already runs before anything is touched and already writes a `why` that names the place, like `facility.notes` or `tests[2].name`. I add a `text(value, limit, where)` helper. It reports a non-string the same way as before, and it reports a string over `limit` through a shared message helper. `Shape::Text` uses the general limit. In `facility`, the key picks the limit, with `notes` as the only exception. The refusal goes through the existing `refuse` path, so the operator sees the usual Error box ending in "Nothing was loaded." I could truncate instead of refusing, but truncating would quietly change what the lab recorded. Refusing whole matches how broken files are treated now.

The limits should be the same ones the Information page uses. That way a file can never hold more than the page would take from the settings. So `SessionFile` takes its bounds from `FacilityEntry::maxTextLength` and `maxNotesLength`. This means including the `FacilityEntry` header in place of the forward declaration. The root texts `dut`, `computerName` and `dutFirmware` need the same treatment. I still need to confirm that each of them goes through `checkTypes` as a text, and that the separate `dut.isString()` check in `load` does not reject or accept such a file before the length check runs.

There are several edge cases. The comparison is strictly greater-than, so a text of exactly the limit loads. Temperature (`celcius`) is stored as a text, so it gets the general limit. `cal_due` stays a day number and is not length-checked. A file that is valid JSON padded with trailing spaces past 32 MB must be refused by size, not accepted just because it parses. Lengths are counted in `QString` units after decoding, which is what the box lays out.

The test should cover the main cases. It loads a 50 MB note and a padded file and expects "the file is larger than 32 MB". It loads one-over-the-bound values for notes, customer name, temperature, a test's name, and each root text, and expects the exact "holds N characters; at most M are read" text with the field path. For every refused case it checks one Error prompt and a page-and-tests snapshot that matches the one taken before. Finally it loads a file with notes and an operator name exactly at their bounds and checks that it loads with no prompt and that both values arrive intact.